The raster drawing code no longer matches the formatting the rest of the project uses. Declarations in the curve and circle header run past the line width, function bodies open their braces on a separate line, and trailing comments and closing-namespace comments are spaced inconsistently. The same drift shows in the curve and circle sources and in the Bezier tests. Please bring this header and its related sources and tests into the project's current layout, so that later diffs are not buried in whitespace noise. Behaviour and every declared signature must stay exactly as they are.

The header declares Raster_Circle, Raster_FillCircle, Raster_Arc, Raster_RoundRect, Raster_DrawQBezier, Raster_DrawCBezier and Raster_CBezier_GetY. Several of these prototypes are wrapped at a wider width than the project now uses, so their parameter lists run too long. Raster_Arc and Raster_RoundRect already look wrapped to the narrower width, which tells me where the limit sits. The matching definitions and helpers in the sources, such as curveTarget, quadCrossing, cubicPoly, makeTarget and circle, use the older style too: the opening brace sits on its own line, one space comes before a trailing comment, and the namespace is closed with "} // namespace".

I only need to reflow the code. Each long declaration is rewrapped so its parameters fill lines up to the narrower limit, with continuation lines lined up under the first parameter after the open parenthesis. Parameter names, types, order and the default-free signatures all stay the same, so no caller or overload resolution is affected. I could hand-edit only the worst lines, but that would leave the files half converted. Running the whole set through the project's formatter keeps them consistent with their neighbours. The cost is some oddities the formatter produces. A long call with a trailing comment in the QBezier test gets split so that the literal 2 and its comment end up on their own continuation line. The single-line if/else in circle also gets broken onto separate lines. Neither changes any meaning.

The header comments stay untouched. One is about fixed glyphs for the small radii, two are about the tolerance semantics for the quadratic and cubic curves, and one is about the output pointers of Raster_CBezier_GetY that may be null. Their wording is already within the width. The constant Raster_kMaxCurveRadius and the rest of the header are also left as they are.

This adds no new behaviour to test. What matters is that everything still compiles and that the existing tests pass unchanged. Those tests include the QBezier cases for clipping, swapped ends, tolerance pieces and guard integrity. The formatting touches only whitespace and the comment column, so any test failure would mean a token was altered by mistake. I should also check that other files including this header still build, and that the circle code paths give identical output for both the antialiased and the plain branch.